At boot, a pending rename that replaces its target does not yet follow Windows when a folder is involved. Today a folder can be moved onto an existing file: the file is deleted and the folder takes its place. Windows only ever lets a file replace a file. That holds on the NT family with the "!" replace flag, and on Windows 9x, where WININIT.INI always replaces. The engine should refuse a folder on either side and leave both the source and the target untouched. It should report the entry as kept for the next start. Ordinary file-onto-file replacement must keep working as it does now.

In ApplyDelayedRename, when the target already exists and replacing is allowed, the code first checks whether the existing target is a folder. If it is, it fails with "a folder of that name exists". Otherwise it deletes the target and goes on with the move. That covers a file onto a folder and a folder onto a folder, but nothing looks at the source. When the source is a folder and the target is a plain file, the file is deleted and the folder moves into its place. Windows never lets a folder take a file's place, so the emulated boot destroys a file that real Windows would have kept.

The fix is one more guard in the same spot. It goes after the existing-folder check and before the Delete call. If info.isFolder is true, it returns RenameResult::Failed with "Cannot move … to …: a folder cannot replace the file of that name". Order matters here: the delete has to be refused before it runs, or the target is already gone. I could instead refuse any folder source early for every rename. That would also block moving a folder to a free name, which is probably legitimate, so the check belongs only on the replace path. The message starts with "Cannot move <from> to <to>: ", the same form as the folder-target case. That lets every refused case read alike in the boot output as a "Kept:" line.

A test should cover all four pairings in one boot: file onto file, folder onto file, file onto folder, and folder onto folder. It should run for WinXP, using pending rename pairs whose target has the "!" prefix, and for Win98SE, using a WININIT.INI [rename] section. Each side holds its own name, either as the file's content or in a file inside the folder, so the test can check that nothing changed. For the one done case, the target must read as the source's name and the source must be gone. For the refused cases, both sides must be intact and the output must have "Kept: Cannot move C:\S<i> to C:\T<i>: ". I want the summary ": 1 done, 3 kept for the next start" and a Boot return of 1 to pin the overall result.

I still need to confirm that Windows 9x goes through the same replace branch, so that one guard covers both families. I also need to check that info describes the source as it stands when the rename runs.